The memory view window on the virtual unit is awkward to use. Paging keys (Up, Down, PageUp, PageDown, Home, End) should move through the device the same way clicking the scroll bar does: a line is 16 bytes, a page is 0x100, and the view stops at the first and last pages. Tab should not be able to take focus away, and F5 should still close the window. The mouse wheel over the dump should scroll the device. Control bytes in the text column should show as dots so the column stays readable and aligned.

The view window shows one page of the device at a time in a read-only text box. A vertical scroll bar, VScrollBar, drives the stored UnitSettings.ViewAddress. The existing tests already cover the line and page steps, clamping a stored address, F5, and a fresh snapshot after a fill. What is missing is the keyboard and the wheel. Keys go to the widget that has focus. If the text box holds the focus, it probably eats the arrows and paging keys to move its own cursor inside the one page it holds, so the device address never changes. The wheel over the dump most likely scrolls the text box's viewport too, not the virtual window.

My fix is to make the scroll bar the focus widget from the moment the view opens, and the window's only focus stop. That way every paging key goes through the same line and page steps as a click, clamping included, and I don't need a second key handler that could drift from the scroll bar's behaviour. An event filter on the text box that maps keys to addresses is the other obvious route. I'd rather not take it, because it copies the step sizes and the end clamp. For the wheel, I forward events that reach the dump's viewport to the scroll bar's stepping. One notch should move QApplication::wheelScrollLines() lines of 16 bytes each, and the address should always stay a multiple of 16.

The text column needs its own fix. Whatever builds the right-hand 16 characters of each row, probably near emu::VXAViewFormat, needs checking. Bytes 00–1F, 7F and the C1 range 80–9F should become ".". Space (20) and 21–7E should stay as they are, and high bytes such as A9 and FF should show as their Latin-1 characters. The hex column and the address column must not change.

For the keyboard test, the window has to be truly active before keys are sent. I add a helper that calls activateWindow and waits in short steps until QApplication::activeWindow is the view. The test then asserts that the focus widget is VScrollBar. It runs a sequence of steps on two device sizes, the 2716 and the 27080, whose last page addresses are 0x700 and 0xFFF00. After each key it checks both ViewAddress and the first address printed in the dump. The sequence includes Up at address 0, which must stay at 0, and End followed by PageUp. After that, Tab must leave the focus on the scroll bar, and F5 must clear modMain::ViewOpen and, eventually, ViewWindow.

For the wheel test, I send a QWheelEvent with an angle delta of one notch straight to the viewport. I expect a downward move of 0x10 times wheelScrollLines, and a notch back up must return to 0 with the dump starting at "000000".

For the dots, a data-driven test quick-fills 0x10–0x1F with each sample value and 0x20–0x2F with a real 0x2E. It then checks row one's hex field, its last 16 characters, and its " 000010  " prefix. Row two must read sixteen dots, so a real dot stays a dot.

These suites are registered alongside new Keyboard and Busy suites, and the fixture now resets CloseWhenIdle and the worker hook. Those resets probably serve the other suites, but I should confirm none of my tests depend on their state.